Resolving a path to its archive entry is slow when a version has many archives. Find asks each archive to search in turn, so a miss, or a hit deep in the list, costs one search per archive. Lookups need to stay fast as the archive count grows. They must still give the same answer as today: the first archive in order that holds the path, and the first entry within it. Search tracing should stay as it is.

Today ArchiveVersionManager::Find loops over mArchives and calls each archive's Search until one succeeds, so the cost grows with the number of archives. I want one open-addressing table built in the constructor over every entry of every archive. Each slot holds the entry's hash, its archive index and its entry index. Entries go in archive by archive, then index by index, and probing is linear. That way the first matching slot a probe reaches is the same entry the old loop would have found. I keep the table at least twice the entry count, so there is always an empty slot to end a probe. Archive path hashes share low bits because many paths end alike, such as ".dds", so I multiply the hash before taking the top bits. A miss returns mArchives.size().

On a hash match I still compare the path, with strcmp or Win32::_stricmp. Find has to call TraceSearch on each archive up to the one that holds the path, so the trace output stays the same. The header needs <utility> for std::pair. mProjects gets std::less<> so heterogeneous lookup is possible later. Tests should cover these cases: a path present in two archives resolves to the earlier one, a hash collision falls through to the correct entry, a case-only difference still matches, and a miss traces every archive.